When I open the layout editor from the printing dialog with "Modifica", the editor's maximum data size box ignores the dialog's "Visualizza la dimensione max dei dati" setting. Whatever I set in the editor is also lost on return. The two should stay in step, so the editor shows the dialog's value and the next print uses what the editor left.

Right now ModificaClick in PaginaModulo just calls the `modifica` callback with the module name and the coordinates. It then unchecks the PDF preview and checks the disable box if that box is not hidden. The state of m_dimensione never reaches the editor, and nothing comes back from it. The editor reads and writes shared state through statoEditorLayout(), so I can hand the value over that way. Before the call I store m_dimensione->isChecked() in StatoEditorLayout.VisualizzaDimensioneDati. After the call I apply st.VisualizzaDimensioneDati back with impostaDimensioneMax. This avoids widening the `modifica` callback's signature. The struct needs the new field, and the editor probably has to read it on open and write it on close.

The test should go through the loop several times: open the editor, check that CheckBoxDimensioneMax shows the dialog's value, toggle it, then either confirm or press Escape. After each round it checks that CheckBox7 matches what the editor left, and that LeggiOpzioniStampa().mostraDimensioneMax matches too. The test expects the toggle to carry over even when the editor is cancelled.